The import keeps its own check of a field that holds several e-mail addresses. The dialogs and the class run may split and check such fields by other rules, so a field can pass in one place and fail in another. Imported address fields should be judged exactly as every other address field is, so that a field the import accepts is also accepted everywhere else.

Today ValidImportedAddresses strips blanks into a Str255 and returns true when fewer than two characters are left. It turns every ';' and ',' before the last character into a space, then checks the text with ValidEmail from position 1. After that it runs ValidEmail at every position where a space is followed by a non-space. The separator in the last position is never turned into a space, so a trailing separator stays in the text. This rule exists only in the import, so the dialogs and the run can drift from it. I want one shared ValidAddresses that all the callers use. I'll keep the import's function as a thin forwarder because the import and its tests call it by that name.

ValidAddresses has to keep the import's behaviour on the existing table. That covers the very short field and the trailing separator, which stays and is not checked. The test should assert that both functions agree on every case. Separately, it should pin down that the splitter cuts at blanks, tabs, line breaks, commas and semicolons, and that what the dialogs store reads back as the same addresses.